Nothing checks how the North Bound NMS page of the Server Management Options dialog exports its list. When an operator presses Export on that page, the export dialog should open under the stem "SvrOptNms" and carry the title "Server Management Options - North Bound NMS", so saved files and their headings clearly name that page. We want this pinned by an end-to-end test so it cannot drift silently.

The server options end-to-end suite already drives the management options dialog through `program_.Command(kCmdManagementOptions)` with scripted dialog handlers, but no test follows the export path from the north-bound page. I want a test that opens the dialog, selects the page through `NmsPage()` and `SelectPage`, clicks `kExportButtonId`, and catches the export dialog that appears. For that I need the export dialog's header, `ui/framework/lists/export_dlg.h`, so the test can script `CExportDlg` and read `GetStem()` and `GetExportTitle()`.

The test should assert the exact stem "SvrOptNms" and the full title naming the page. Both nested handlers return `IDCANCEL`, so nothing is written to disk. A flag set inside the inner handler, checked after the command returns, makes sure the export dialog really appeared; a handler that never runs would otherwise let the test pass with no checks at all. Finally `UnusedDialogScripts()` must be zero, so both scripts ran. If the page currently passes another stem or title, this test shows it, and the page code then needs a look.